When an RTF document's final paragraph has no closing \par, which is common, the importer loses that paragraph's formatting. For example, centring, indents and page-break-before are all reset just before the document ends, as though the paragraph had never been formatted. The last paragraph should keep the format it was written with. Anything that follows the document in the same input, such as a paragraph mark or a second document, should still start from the restored format. Stray whitespace after the closing brace should not cause a reset. Separately, a second font table should replace the fonts of the first.

Today every paragraph event goes straight to the writer. This covers Style, Alignment, the three indents, the spacings, the keep flags, page-break-before, line spacing and outline level. When the document's closing "}" restores the state of its opening "{", the reader announces each paragraph property returning to its default. The writer therefore receives SetLeftIndent 0, SetAlignment 0 and the rest before EndDocument. If the last paragraph was never ended with \par, it is still open at that point, so it picks up the defaults rather than its own format. Inner groups should keep working as they do: "{\qc\li720 x}y" must still give y the restored format.

The fix is to hold back the paragraph changes that the outermost close announces. They should reach the writer only when more of the document actually follows. Such changes are recorded as a list of setter and value pairs, in the order they arrive, and replayed later in that same order. The setters are captureless lambdas, so they fit a plain function pointer taking the writer and an int32. That lets every property share one path. The 16-bit casts for distances move into the lambdas, and the bool flags travel as 0 or 1. The importer needs to know when a change comes from that particular close. I will ask the reader through closingOutermostGroup(), and that query's exact behaviour still needs a look.

Several events release the held changes: a group opening, a paragraph end, a page break, or any fresh paragraph change. Paragraph and PageBreak release before calling the writer. A new paragraph word releases first and is then applied, so "{\qc\li720 x}\li360 y" gives the restored defaults followed by SetLeftIndent 360. I add a GroupOpened override that only releases and returns 0, which probably leaves the reader's handling of the group unchanged. That way, "{\rtf1\qc x\par}{\rtf1 y}" has SetAlignment 0 before y. Text deliberately does not release the changes. The space or line end that often trails the closing brace belongs with the last paragraph, and applying the defaults before it would bring the original bug back. At the end of the input, whatever is still held is simply dropped.

Character properties are different and stay as they are. SetBold 0 and the others still reach the writer at the document close. They do not touch the paragraph's format, and the existing expectations for them remain valid. I considered dropping the outermost close's paragraph changes outright. That would break a following \par or a second document, which must start from the restored defaults. Handling this in the writer instead would push RTF group semantics into a format-neutral interface.

FontTableBegin also moves out of line. A file that holds two documents has two font tables, and the same number can name different fonts in each. A new table therefore has to discard the mapping built from the earlier one before it forwards BeginFontTable. That probably means clearing the font lists and the first-position map.

For tests, the existing forwarding test loses its trailing run of paragraph resets before EndDocument, while the character resets stay. A table of cases should pin down several behaviours. A last paragraph without \par keeps its alignment, indent and page-break-before. An inner group still restores its format, and character format still resets at the document close. Trailing text joins the last paragraph without any reset. A following document, and a \par after the close, both see the restored format first. A later paragraph word comes after the restored values. A further test should show that a second font table renumbers fonts from its own entries.